The test sources do not match the project's formatter. Many table entries and calls run far past the column limit, trailing comments are aligned by hand in ways the formatter does not keep, and some initializer lists pack several entries per line. So running the formatter over the tests rewrites them, and a formatting check would flag them. The tests should be laid out exactly as the formatter would produce them, with no change to any test text, case or expectation. Then future edits show only real changes and a format check can stay clean.

The session-argument tests hold a table of cases in `cases()`, each a name, an argument text (usually built with `args_with` from a raw string) and whether it should be accepted. Most of these sit on one line, and many lines are far longer than the formatter's limit. The `more[]` array in `FileTextWrittenAsReadIsTheRecordsText`, the `saves[]` array in `BuffersKeptFromSaveToSave`, the `in_folder` lambda and the final `EXPECT_EQ` on the bad-folder answer have the same problem. Nothing here is a logic fault. The files were simply hand-formatted and do not match the formatter, so each format pass produces noise.

I will run the formatter over the test files and keep its output, rather than re-wrapping by hand. Hand-wrapping would look close but would not be exactly what the tool emits, and the next pass would churn it again. The formatter's style is the reference. A few of its choices look odd, such as a raw string alone on a continuation line that still runs past the limit, but they are stable and I accept them.

Most of the care goes into the literals, because their content must not change. A raw string literal cannot be split, so the formatter moves it onto its own line after `args_with(`, with the `true` or `false` on the line after. The string stays byte-for-byte the same. The "white space everywhere" case is an ordinary quoted literal, and the formatter breaks it into two adjacent literals just before the closing `} `. Adjacent literals concatenate, so the text is unchanged, but I will check that the break falls between whole characters and not inside an escape. In the asset-path tests there is a path literal already split before `1.jpg`, which keeps `\xB0` from swallowing the following digit. The formatter only puts the two pieces on separate lines, so that guard stays.

Comments move too. The `// arguments, written as read` note after the opening brace of `more[]` goes onto its own line inside the array, where it still reads as a note on the entries. In the allow-list and asset-path tables the trailing comments are re-aligned per group rather than in one long column. This changes only whitespace.

Other test files need the same pass. The JSON-string specials table and the `kTexts` list of reader texts end with a trailing comma, so the formatter puts one entry per line. The list grows a lot in length but every element, including those built as `std::string("{}\0", 3)` with an explicit size, stays as written and in the same order. The order matters if any test reports by index. I will not touch anything the formatter leaves alone, and I will look over any other test files it rewrites on the same pass.

A new test would pin down nothing here, since behaviour must not move. The checks are that every existing test still builds and passes exactly as before, that each case keeps its name, text and expected verdict, and that a second formatter run over these files changes nothing. I will compare the token stream, or at least the concatenated literal contents, before and after to confirm that only whitespace and line breaks differ.